A table column has no way to carry a hover hint for its header. In the screener, the statistics columns sort only the instruments whose figures have already arrived, and users get no warning of this. Each column should be able to have an optional, localized tooltip on its header.

ExtDataColumn today holds an id, a title, a width, resizability, a filter type, an optional filter controller and a movable flag. The make helper builds the column by aggregate initialization in that member order. Nothing describes a column beyond its title. The screener wants to attach its three-language note, sortsArrivedFigures, to the headers of its statistics columns, so the column needs a tooltip field of type LocalizedText. An empty value means no tooltip. I add the field last so the existing order stays valid, and give it a default so that plain aggregate construction elsewhere still compiles. The make helper passes an empty tooltip explicitly, because callers set it afterwards, as the screener does in a loop over its columns.

The header widget still has to show the text when the pointer rests on a header and show nothing when the text is empty. I need to look at how ExtDataTableHeader builds its cells. A test should check that make leaves the tooltip empty and that a tooltip set on a column reaches the header.